When the connection to a remote installation breaks while I am editing a domain, the values I typed in the domain editor are lost. The account editor already keeps such an edit on screen, marked as not saved. The domain editor should do the same: keep what I typed visible until I open another domain, so I can copy it out and redo it later.

The account side already has this behaviour. UserPanel has a HeldEdit that AccountsSection takes and shows again after the store goes away. DomainPanel has nothing like it. So when the store drops, the domain record and name typed into the editor have nowhere to go. I will copy the account pattern into the domain editor. That means a HeldEdit struct carrying the TDomainConfig record, the name and whether it was a new domain, plus TakeUnsavedEdit, ShowHeldEdit, a held_ flag and a label that explains why the edit is held. AccountsSection gets matching TakeUnsavedDomainEdit and ShowHeldDomainEdit methods. ShowHeldDomainEdit clears the tree selection, so a click on any node opens that node.

A held edit belongs to no domain in the current store. Because of that, DomainChange must not mark the panel dirty while held_ is set, and SaveDomainButtonClick must refuse to save. LoadDomainEditor has to call ClearHeldEdit, so opening any domain drops the held state and hides the label. Tests should check three things: a held edit shows the typed values with the explanation, neither editing nor the save button writes anything, and loading a domain clears the held state.